When a session asks the service to secure its drive-letter link, nothing is done. The request only logs a "missing" error the first time it is seen. The service should open each session's drive-letter link to that session. If it cannot, it should report the failure, so mounted drives stay usable per session.

Right now `ServiceRequests::linkSecurity` ignores the request entirely. The first time it is called, it sets `linkSecurityReported_` and logs `kNtDllMissing` as an error, and on every later call it returns at once. The comment claims the session's own programs already manage these links, so there is nothing to open. That stops being true once the service can reach the object manager. The fix is a `linkSecurity` hook in `Hooks`, like the `driverInsert` and `enumerateSessions` hooks, so the platform-specific work stays out of this class. The hook receives the request's text as the link name, the session id, and the low and high parts of the logon id.

If the hook is not set, I keep the current one-time report exactly as it is, so hosts that lack the capability behave as before. The hook returns 0 or a system error code and reports failures itself, so I ignore its result here. `COmxdriveset::Run` has to wire the hook to a new `LinkSecurity(name, session)` member. Tests should cover three things: the hook receives the name, session and logon halves unchanged; with no hook, the error is logged once across repeated calls; and with a hook, no error is logged at all.